Closing the window currently ends the program straight away from inside the input wait, wherever it happens to be, so open screens cannot finish or save. A window close should unwind the program the way pressing Esc does. SIGTERM and SIGHUP should also shut it down cleanly, running the usual close handler.

Today `KeyPressed`, `ReadKey` and the mouse query path only call `ActiveBackend().idle()` while they wait. A window close probably reaches `RequestClose` from inside that idle call. `RequestClose` is `[[noreturn]]`: it runs `closeHandler` and calls `EndProgram` in the middle of whatever the program is doing. I am turning it into a request instead. It sets a pending flag and pushes Esc (27), so the current screen backs out normally. The input layer also gets a helper that pushes one more Esc while the close is still pending and the queue is empty. That lets each nested screen keep unwinding without stacking duplicate keys. Which callers should invoke that helper, or drop the request, still needs a look.

Signals are handled differently. The handler only stores the signal in a `sig_atomic_t`, because running `closeHandler` from signal context is not an option. So after every idle call in all three wait points I check `EndIfTerminationRequested`. That function keeps a static `ending` guard, which matters because the close handler may itself read keys and re-enter the check. Tests should pin down four things: a close request yields exactly one Esc; the carry-on helper adds nothing when keys are queued; a termination request runs the handler once and then ends the program; and `--renderer` parsing rejects other values.